When a version-control tool opens a pair with /dev/null on one side, because the file is new or deleted, the comparison fails with an open error. It should show the null side as empty and the other file's contents as different. Copy must not be offered, because the null side is not a real file.

TCompareFile::Open fstats the descriptor and refuses anything that is not a regular file. It fails with EISDIR for a folder and EINVAL for anything else, so FIFOs and devices are never read. That rule is right for a FIFO, which could block. But it also rejects /dev/null, which git and similar tools pass for the side that does not exist. The null device reads as empty at once, so I'll accept exactly that one: a character device whose st_rdev equals makedev(1, 3), which needs sys/sysmacros.h. I'd rather match the device number than the path string, since a path could be a symlink or renamed. Every other device and every FIFO still fails with EINVAL.

Once /dev/null opens, the pair view would enable Copy. Copying onto or from the null device is wrong, so both copy buttons, and Copy itself, need a check that both paths are regular files. That check also covers a missing side and a folder. I'll update the class header comment too.

Tests should pin down three things. A FIFO still fails with EINVAL. /dev/null against a one-line file gives a text pair with a different verdict and one row. In the view, neither case enables copy, and calling the copy does nothing to the FIFO.